The simulated host keeps its own copies of the host contract. It hard-codes the frequency dispatch id and spells "Korvel2.Application" out in several places, so it can drift from what the real host link expects. The simulator should take these values from the single shared contract the link uses, so the two cannot disagree.

Right now the sim host object header defines kFrequencyDispId as 2 next to kReadCountDispId, and the registration code and the EXCEPINFO source both spell out the ProgID "Korvel2.Application" literally. The client side in host/ presumably has the same numbers. Nothing ties the two together, so changing one side silently breaks the tests that pair HostLink with the simulator. I'll include host/host_contract.h and pull kFrequencyDispId in with a using-declaration, so the Invoke code keeps the unqualified name. kReadCountDispId stays local with a comment, because it belongs to the simulator for tests and demos and is not part of the contract. I'll also rename the members to m_refs, m_value and m_reads while I'm in the header.

Other things have to move with this. The .cpp needs the member renames, and its EXCEPINFO source should use kHostProgId. The registration file should build its CLSID key from kHostProgId and use kHostProgIdText in its messages, and the qpc_clock include path changes. The test views also need updating, because HostLinkView now reports a raw frequency and loss of the host. Existing tests should confirm the reads still come back in hertz, for example 21000000.0.